When a copy run is going and the user closes the main window with the window manager's close button, the program probably neither asks first nor stops the run in an orderly way, so the report can be left without its stop line. Closing during a run should ask whether to stop. If the user answers OK, the run should stop at the next item and the report should be closed properly, with the stop line and no finish time. The program should then end quickly with status 0. Cancel should let the run go on. This needs an end-to-end test.

Today `MainWindow::afterLogic` refreshes from the model and closes only when `session_.endRequested` is set. I don't see anything that checks `session_.window.runActive` when a close comes from outside. A close event during a run probably just lets the window go while the engine is mid-run. The user gets no chance to change their mind, and the report never gets the stop line that the 中断 path writes.

I will add a `Form_QueryUnload(UnloadMode)`. When no run is active it allows the close. During a run it refuses, and for a user close it first shows an OK/Cancel exclamation box from `services_.windowSystem`. The box tells the user that OK stops at the next item, closes the report and then ends. On OK, or at any session end, it sets `closeAfterRun_` and stores -1 in `session_.engine.run.StopFlag`, the flag the engine already watches. `afterLogic` then also closes once `closeAfterRun_` is set and `runActive` has gone false. I don't want to tear the window down on the spot, because the report could be left half written. Going through the stop flag means the normal stop path writes the report. A second close while stopping is refused without asking again. `endSession` goes through the same check with `UnloadMode::SessionEnd`, so the system never waits on a dialog.

The test has to reproduce a real close button without a window manager. xdotool can give the window id, so I'll add `AskWindowToClose` to the X test helpers. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through Xlib, which is what a window manager does. The decimal id is parsed with `std::stoul`. The helper returns false if the display can't be opened or the send fails.

For the run to last long enough, the master gets 200 folders of 100 empty files each, made with `mknod`. The test starts the run with alt+c and confirms the box. It waits up to 60 s until at least 50 "New File : " lines appear in report.tvr, then asks the window to close. It expects a "Tolvan32" question to appear while the process is still alive, and answers with Return. The process must then end within 10 s with exit status 0. In Recent.tvr, the last "Stopped in the working : " line must be followed by exactly "\r\n\r\n\r\n" to the end, and there must be no "Finished Time : ". Fewer than all 20000 files must have been copied. Builds without message box windows skip the test, like the existing one does.

The edge cases are a close arriving after the run has ended naturally, which should close at once, and Cancel, which must leave the stop flag untouched. The Cancel path still needs its own test. The timing check measures from the answer, so a slow start does not count against it.